The graphics library and the render library each keep their own identical copy of the code that turns a Path into a Qt painter path. One is file-local in the bitmap context, the other is the render helper `toPainterPath`. The two copies can drift apart, and a fix to one won't reach the other. I want a single shared conversion that both Qt-drawing libraries use, so paths draw the same everywhere.

Right now the graphics bitmap context has a conversion in an anonymous namespace, and the render helpers declare and define `toPainterPath`. Both walk `path.elements()` and map moveTo, lineTo, quad, cubic and close onto QPainterPath the same way. The shared internal conversion header already holds `toQColor`, `toQTransform` and `toQFont` for graphics' .cpp files, and the matching source already includes the Qt headers it needs except QPainterPath. So the natural home is a `toQPainterPath` there, next to its siblings. The header forward-declares QPainterPath so no Qt header leaks, and it includes `graphics/path.h`. Its comment has to change, since render now uses it too.

Then I delete both copies, drop `toPainterPath` from the render header, and point the callers at `detail::toQPainterPath`. Those callers are the clip, fill, stroke and clear paths in the bitmap context, plus the vector layer painting, node clipping and shape drawing in render. The body stays exactly the same, so behaviour should not change. A test should pin each element type and the closed subpaths, and check that the fill rule callers set is kept.